The GTK rendering of a model table view ignores its content inset and its vertical scroll-indicator insets. When bars cover the table's edges, the first row rests under the top bar, the last row can't scroll out from under the bottom one, and the scroll bar runs beneath them. Rows and the scroll bar should keep clear of those insets, as the model expects.

Right now `TableList::refresh` follows the model's rows, sizes each bound row and places the cells. It never reads `contentInset()` or `verticalScrollIndicatorInsets()` from the `ui::TableView`. The model's offset runs from minus the top inset. So when bars cover the edges, GTK's rows and the model's cells come apart, and rows end up hidden under the bars. The simplest fix that fits the existing widget tree is to apply the insets as margins. Content insets go on all four sides of the list widget. The indicator's top and bottom insets go on the scrolled window's vertical scrollbar. Because the margin sits inside the scrolled content, the list at rest starts below the top inset. That matches where the model puts offset zero, and the scroll follower probably already assumes this. The insets are doubles, so I round them and clamp them at zero, since GTK margins can't be negative.

I call this at the end of `refresh()`, so any change to the table also refreshes its insets. I also update the header's comment on `refresh` to say so. The test helper `cellsInPlace` has to skip cells that lie wholly under the insets, because those cells aren't meant to show. A test should set insets and check that every cell lands where the model puts it, within a pixel, both at rest and after scrolling to the end.